The data checker measures texts against copies of the game's layout numbers: the top line's 1024-pixel width, the bottom bar's 800-pixel column from the baseline at 665 down to 768, and the found-item caption box of 200 by 125 at y 320. If the game's layout changes, the checker keeps passing or failing texts against stale limits without anyone noticing. The checker should measure against the same values the game draws with. Its font cache also only recognises "small" and treats any other name as "medium", which silently gives wrong measurements for any other font name.

Right now the three Place constants hold literal numbers. kTopLine uses 1024 for the one-line width. kBottomBar uses 800, 665 and 768. kFoundItemBox uses 200, 320 and 320 + 125. Each literal repeats a layout decision that belongs to the scene and UI code. Nothing ties them together, so moving the bar or widening the found-item box in the game leaves the checker testing the old geometry.

The fix is to have the checker read the layout from the classes that own it. TopTextBar, TextLayer and FoundItemWindow should each publish their numbers as compile-time constants, so the checker can include their headers and use kWidth, kTextWidth, kTextBaseline, kBarBottom, kCaptionWidth, kCaptionY and kCaptionHeight. Place is built constexpr, so these must be constexpr statics and not runtime members. Those headers, and the drawing code that uses the literals today, need a look so the game itself uses the new constants. Otherwise only the checker is tied to them and the duplication just moves. Including game headers in a tool may also pull in extra dependencies. The tool's build needs to be checked to confirm it can include and link them.

The font cache is a second, smaller problem. Fonts::Get chooses mSmall when the name is "small" and mMedium for anything else. A third font, or a typo in a Place, would quietly load into the medium slot and be measured with whatever font got there first. A map keyed by name removes that aliasing and keeps "loaded once" true for every name. mHost still has to be declared before the fonts so it is destroyed after them. The map takes the place of the two pointers in that same position, so the order holds. One edge case is that a font that fails to load leaves an entry behind. I need to check the body of Get so that the fault is reported once and later calls return null instead of retrying or reporting again. The class comment should say this.

A test should confirm that two different font names give two distinct fonts, and that asking for the same name twice loads it once. It should also check that a missing font reports one fault. For layout, I would check that a text exactly filling TextLayer::kTextWidth passes and one pixel wider fails, so the limit comes from the shared constant.